Moving or copying a single file only reports success or failure, so the organize and copy features cannot tell the user why an item failed: disk full, read-only folder, another file already holding the name, a source that vanished, or a FAT drive rejecting a character. Worse, a move across drives whose source then cannot be deleted leaves the file in two places. I want single-file moves and copies that report a clear reason, always leave each file whole in exactly one place with no temporary left behind, and let a batch defer flushing to disk to one sync.

Today the copy helper `copyRegularFile` opens the source, writes into a hidden `.orbelanto-….part` file beside the target, fsyncs it, then renames it into place. Every failure collapses to `false`, and the errno is lost. `MoveFileByCopy` stats the source, checks the target, renames, and on `EXDEV` calls `CopyFileData` and then `RemoveFile(source)`. If that removal fails, nothing undoes the copy, so the file sits at both places. Success is judged afterwards by looking at which paths exist. Nothing here can explain a failure to the user.

The root problem is that the errno is thrown away too early. I'll make the copy routine return the errno itself (0 on success) and keep the bool version as a thin wrapper, so `CopyFileData` behaves as before. A read error keeps its errno. A failed write or close uses errno, falling back to `EIO` when errno is 0. A source that is not a regular file gives `EINVAL`. On any error the temporary is unlinked, as now. One mapping function then sorts errnos into a small set of outcomes: SourceGone, Clash, DiskFull, ReadOnly, OtherFileSystem, NameRefused and Failed. Keeping the raw errno beside the outcome costs nothing and helps diagnosis.

Some cases need care. When the final rename of the temporary fails with `EPERM`, `EINVAL`, `EILSEQ` or `ENAMETOOLONG`, the folder has already accepted a file under a plain name. So the refusal is about the target name, as with a FAT drive and "¿". In that case the copy reports NameRefused instead of ReadOnly. Mode bits also don't tell the whole story. A file or folder with the chattr immutable or append-only flag refuses renames and removals whoever asks. So before writing I read those flags with `FS_IOC_GETFLAGS`, both for a target that would be replaced and for the source and its folder before a cross-drive move. Other fixed cases: a target that is a directory, or any existing target under Keep, is a Clash. Source and target being the same file counts as AlreadyThere, which `ok()` treats as done.

The cross-drive move becomes: try a rename, and only on OtherFileSystem first check that the source's folder is writable and not locked, then copy, then unlink the source. An unlink that fails with `ENOENT` still counts as done. Any other unlink failure removes the fresh copy, so the file stays in one place only. I prefer checking up front over copying and hoping, because a large copy that is then thrown away wastes time and room. The undo step stays for races. For batches, a sync mode lets each file skip its fsync. The caller then makes one `syncfs` call before removing any source, which keeps the guarantee without a flush per file. A writable-folder probe that creates and deletes a temporary lets a caller fail early for a whole target folder.

`MoveFileByCopy` now delegates to the checked move after its same-file test, and the header gains the outcome enum, the result struct, the short English outcome texts and the sync mode. Organize and copy callers still need a look to switch over. I'm also reordering includes to put system headers first, adding `linux/fs.h` and `sys/ioctl.h`, and reflowing long lines to the wider line width.

Tests should pin down three things. No `.orbelanto-` file remains anywhere after a failed copy. Source bytes, checked by hash, survive every failure. Outcomes are exact: Clash under Keep, AlreadyThere for the same file, SourceGone for a missing source. A cross-drive move whose source folder is read-only must leave no copy at the target.